Full-image two-stage renders run on a single thread, so large images are slow. A 6000 x 4000 render leaves every core but one idle. I want a way to spread a full-image render's rows across several threads, with the calling thread as one of them, and the output must match the one-thread render byte for byte. Cancellation has to work as it does now: the abort check is called only on the calling thread, for the same rows in the same order. A stop should end the work quickly. Preview renders do not need this.

Today `RenderTwoStage` sets up a `RenderSetup` and then runs one loop over rows and pixels. Each pixel is mapped through stage 2 and then stage 1 by `MapThroughStage`, is sampled by `SampleMoved` or `SampleInPlace`, and is finished by `FinishPixel`. The difficulty is the state that carries from one pixel to the next. A point in no face keeps the previous factors and curve coordinates. The `StripPoint point` lives outside the row loop, and `MapThroughStage` writes the factors into `r.geometry`, which is mutable. So each row starts from whatever the last pixel of the row above left behind, and the rows cannot simply be handed to threads.

The plan is to name that dependence explicitly. The setup becomes a job that also holds the rectangle, the buffers and `bpp`, so a row can be rendered from the job alone. The carried factors of both stages and the curve coordinates go into a small state value. Each row is rendered from a starting state and leaves its ending state, and geometry is copied per row so threads do not write to shared data.

To give each row its start without rendering the row above, I probe the previous row's end. I look for the last pixel of that row that sets every part of the state by itself, then map forward from it to the row's end. For that, `MapThroughStage` has to return the face it hit (1..4, or 0), so the probe can tell which pixels set state. I considered two alternatives. Resetting the state at each row would be simpler, but it changes output whenever a row begins outside every face. Rendering the row above is just the serial loop again. Probing costs a small part of a row.

The probe can fail when a whole row lies on no face. Before starting threads I probe every row except the last, since only rows from `top` to `bottom - 2` feed another row. If any probe fails, the render falls back to one thread, rows in order, with a single state threaded through. Output stays identical in every case. In the parallel path, each worker pre-fills its own row before rendering it. That way a stop leaves the rows not reached neither filled nor rendered, which is what the header promises. The threaded entry refuses preview modes (`mode < 5`) with `userCanceledErr`. It passes no alpha plane, and the row workers in `RunRows` handle the abort callback and thread dispatch. The one-thread `RenderTwoStage` keeps its whole-buffer or whole-rectangle pre-fill and its every-eighth-row abort check, and it just calls the new row function with a carried state.

Other places need updating too. The header gets the new threaded declaration. The per-row pieces (`InitialState`, `RenderStripRow`, `ProbeRowEnd`, `MapPixel`, `ShadePixel`) need their own source for the code that leaves here. The benchmark should gain an all-cores variant of the 6000 x 4000 case. I still need to check that `RunRows` really calls the abort check only on the calling thread, once the rows above are complete, and that `ProbeRowEnd` followed by `RenderStripRow` agrees with the serial state bit for bit, because float mapping forward has to repeat exactly the same operations.

Tests should compare the threaded output with `RenderTwoStage` byte for byte across presets, several thread counts (1, 2, more than the number of rows), with and without a mask, and for both deformation and in-place stages. A record that puts whole rows on no face should exercise the fallback and still match. A preview mode should return -128. An abort partway through should stop and leave the unreached rows untouched.